Printing the schedule or the plot to a PDF file on a full disk reports success, but it leaves a truncated file, and any earlier good file of the same name is already overwritten. The old file should stay intact until the new one is complete, and a short write should be reported to the user.

Today PrintReadings builds a QPainterReportPrinter on the dialog's printer and reports only what Report::print says. PlotWindow::printPlot silently returns if the painter cannot begin, and it ignores what p.end() returns. The PDF writer reports success even when the disk cuts the file short, so neither path can notice. It also writes straight over the chosen file. I will declare one helper in this header and use it from both callers. It takes the printer and a callable that does the printing and returns the reason for failure. For PDF output it points the printer at a ".part" name beside the target and runs the callable. Then it restores the real name, so the dialog's printer is not left pointing at the temp file.

After printing, the helper checks that the last 16 bytes end with "%%EOF", then renames the file over the target. On any failure it deletes the part file. Messages from the callable may mention the part path, so I swap the target name back in. For plain printers it simply runs the callable. printPlot needs its own failure texts and a Msg::PlotNotPrinted message, which probably still has to be added. Tests should pin down four things: a truncated output leaves the old target untouched, a good run replaces it, the printer's file name is restored afterwards, and non-PDF output is passed straight through.